When the globe projection is used, every point of every land ring has its globe angles worked out afresh whenever the centre longitude or the shift changes. That includes the sine and cosine of the point's latitude, even though the latitude never changes. Panning the globe east or west therefore repeats trigonometry that could be done once per decoded copy of the rings. Latitude-dependent work should be done only once per copy, so that after that each point costs only the sine and cosine of its longitude.

Today MercatorOrdinates::of fills a per-copy vector once, guarded by a once_flag. The index is kThinnedCopies for the whole rings and the thinned index otherwise. It walks either rings.points or rings.thinned[copy] and pushes one ordinate per point. The globe path, KeptGlobeAngles::of, calls projector.globeAngles(lon, lat) for each point, and that function calls anglesOfLat every time. That kept cache is cleared whenever the rings, the centre longitude or the shift change, so the latitude sine and cosine are recomputed on every pan. I want a sibling cache, PointLatitudeAngles, that stores cosPhi and sinPhi for each point, two doubles per point, and is filled lazily in the same way as the Mercator ordinates.

Rather than copy the branch over whole and thinned points a second time, I'll pull it into a small template helper in an anonymous namespace. The helper reserves perPoint times the count and calls an add callback with each point's latitude. The thinned-versus-whole index mapping becomes a copyIndex function that both caches share. The callback returns nothing, so the Mercator fill pushes one value and the angles fill pushes two, taken from Projector::latitudeAngles. Because the values are interleaved per point, readers must offset by 2*first, and latAnglesOf in the label code has to do exactly that.

Elsewhere, Projector needs a globeAngles(lon, cosPhi, sinPhi) overload, and the existing overload should call into it so the two cannot drift apart. KeptGlobeAngles::of takes an optional latAngles pointer and falls back to the latitude when it is null. DecodedRings also gains a pointAngles member. A test should check that, for both the whole rings and a thinned copy, the cached pairs give the same globeAngles as computing from the latitude, and that the 2*first offset lines up.